The editor core can only tell the user things through the window. It cannot ask a yes-or-no question, and the restore-from-backup flow needs to ask one, including right after a save is opened. I want the view to offer a question with 是 and 否 buttons. It should use the same caption and icons as our other messages, return whether the user chose yes, and leave the main window in the foreground afterwards, just as a message does. The open-file dialog, with its Save*.rxdata filter, last-path default and save preview, must keep working as it does now.

Today `askOpenPath` builds an `OPENFILENAMEW` inline. It uses a 32768-character buffer seeded with `lastChosenPath`, the main window as owner, `fileFilter` as the filter, the explorer, must-exist and hide-read-only flags, and `addOpenPreview` for the preview pane. It stores the chosen path back into `lastChosenPath`. The `EditorView` it feeds has five entries, ending with `showMessage`, so the core has no way to ask anything. The restore work the main window now does after opening (its `offerAskedRestore` call) needs to put a confirmation to the user, and I'd rather it go through the view like every other user-facing text.

The main window now also includes the open dialog, so I'm moving the file dialog into its own unit that takes the filter and the initial path and returns the chosen wide path or nothing. `askOpenPath` keeps only the bookkeeping: it updates `lastChosenPath` and converts with `wideToText`. The alternative is to keep two copies of the `OPENFILENAMEW` setup, which would drift apart. The new unit must still set the main window as owner so the window takes no input while the dialog is open, and it must still attach the preview. I need to check that it does both. `dialogFilter` leaves the main window too, so I also need to confirm that whatever fills `fileFilter` still produces the double-null form the dialog expects.

For the question I add `askYesNo` beside `showMessage`, built the same way. It calls `MessageBoxW` with no owner, `MESSAGE_TITLE` as caption, `MB_YESNO | MB_TASKMODAL` and the caller's `MessageIcon`. Afterwards it calls `SetForegroundWindow` on the main window when nothing is active, because a task-modal box with no owner can otherwise leave focus stranded. Only `IDYES` counts as yes. A yes/no box has no cancel button, so any other result is simply no. The view aggregate gains the new member last, and every other place that builds an `EditorView` (tests, fakes) probably needs the extra entry.

Tests should find the box as a `#32770` dialog and check its text and the 青柚工坊 caption. They should click `IDYES` in one case and `IDNO` in the other, and confirm the box closes and the chosen branch of the restore flow follows. A regression check should confirm the open dialog still starts at the last confirmed path.